The game code still carries module-prefixed, underscore-laden names such as Form_KeyDown, modPlayer_Move, modPlayer_Change_Facing, modItem_Open, modMap_Quarter_Direction, Display and Update_User_View. These say which old module a routine lived in rather than what it does. That makes the key handler and the movement code hard to read and hard to search. I want the movement, turning, opening, pickup, attack, map-direction, redraw and view-centring routines and the key-down handler to have plain descriptive names. Behaviour must not change at all.

The key-down handler reads the current player's facing and sends each key to a routine. Num1 and Num3 do a quarter turn and step without turning. Up/Num8 step forward. Down/Num2 step in the opposite direction. Left, Right, Period, Comma, Num4 and Num6 change facing. O opens, P/Insert picks up, and A/Space attacks. M toggles the overview, redraws and returns early. Any other key returns. After a handled action, the overview is cleared, unsaved changes are flagged and the view re-centres on the user.

None of that logic needs to change; only the callee names are the problem. The handler becomes onKeyDown. Moves, turns and attacks become moveCreature, turnCreature and attackAhead. Open and pickup become openAhead and pickUp. The map helpers become quarterTurn and oppositeDirection, and Display and Update_User_View become redraw and centreOnCreature. I keep the label strings passed to guarded, such as "Form_KeyDown" and "modPlayer_Move", exactly as they are. That way any logging or error text that depends on them stays stable, and the rename really is name-only.

A rename across the project means every declaration, definition and caller moves together. That covers the map-direction header (cellDistance, directionTo, stepInDirection and the rest), the movement source, and the movement tests that call modPlayer_Add and modItem_Add. Whatever wires up the key handler also needs updating, and I still need to find and check it. The comments beside kQuarterClockwise mention the old function names and need the new ones. The existing movement tests already pin down step pacing, which step turns or attacks, door flipping and compass turning. They should pass unchanged apart from the calls they use. That is the evidence that nothing behavioural shifted.